Defined names are book-wide only, even though spreadsheet files can define names that belong to a single sheet. The same name may appear once for the book and again for a sheet, with different meanings. Today the evaluator looks a name up by its text alone, so a sheet-level name is either lost or confused with the book-level one, and formulas compute wrong values. A formula on a sheet should see that sheet's own name first and fall back to the book's. A name's formula should resolve names as seen from the name's own sheet. The same should hold for names reached through INDIRECT.

Right now the evaluator resolves a Token::Name by calling names.formulaOf with just the string and runs whatever formula comes back, with no offset and one more level of depth. BookContext::nameValue does the same for names reached by text. It bails out with #NAME? once m_nameDepth reaches BookData::kMaxNameDepth. Nothing in run carries a notion of which sheet is asking, so two names that share text but belong to different sheets cannot be told apart.

The name store now keys entries by sheet id and case-folded text. Its find takes a sheet id, tries that sheet first and falls back to id 0, the book. So the evaluator's job is to know, at every name lookup, which sheet's view applies. I'm adding a scope parameter to run, placed before arrayFormula so the default still works. Evaluator::evaluate and evaluateArray pass sd.id, the sheet of the host cell. When a token carries an explicit sheet, as in a sheet-qualified name, that sheet wins. Otherwise the lookup uses scope.

The subtle point is what scope a name's own formula runs in. The file format binds names inside a name's formula as that name's sheet sees them, not as the calling cell's sheet sees them. A book-level name that mentions another name must always mean the book-level one, whatever sheet the caller sits on. So when a lookup finds a DefinedName, I recurse with n->sheet rather than passing the current scope through. That means I need the DefinedName itself, not just its formula, so I switch from formulaOf to find. For a book-level name, n->sheet is 0, and find with 0 looks only at the book. That matches the comment's "0: the book's only".

BookContext::nameValue gets a sheet id too, because INDIRECT can produce a qualified name. When the caller passes 0, I fall back to hostSheet, which evaluate and evaluateArray already set before running. The recursive run uses n->sheet for the same reason as above. The override declaration in the class changes to match the interface. The base declaration and the INDIRECT caller need a look to make sure they pass a sheet id, ideally parsed from a "Sheet!name" text.

Depth handling stays as it is. The Token::Name path still checks depth before looking up, and nameValue still bumps m_nameDepth around its run, so self-reference through a sheet name still ends in #NAME? rather than recursion without end. Array formulas keep passing arrayFormula down to name runs.

Tests should pin down several things. First, a sheet-level name shadows a book-level one of the same text for cells on that sheet, while cells on other sheets see the book's. Second, a qualified reference reaches a particular sheet's name from elsewhere. Third, a book-level name whose formula refers to a name that a sheet also defines uses the book's version even when called from that sheet. Fourth, a sheet-level name's formula sees sibling sheet-level names. Fifth, INDIRECT of a bare name resolves in the host sheet's scope. Finally, an unknown name still yields #NAME?.